The simulator's mint writes coin files only into an absolute folder the caller supplies. When two services run against the same simulator, each on its own data root, there is no easy way to mint coins straight into one service's wallet. The caller has to know and assemble that root's path. Mint should accept a data root by index and a folder relative to it, defaulting to the Default wallet's Bank, and refuse indexes out of range or folders that escape the root. Separately, tests need a JSON view of the lockers each simulated server holds, optionally narrowed to one locker number.

Today `SimControl::mint` validates the batches, allocates serials, writes the new coins into the table, saves it, and then returns early if `request.folder` is empty. Otherwise it hands `request.folder` directly to `write_minted_files`. The folder is taken as given. Nothing ties it to any data root the simulator knows, so a test driving two services on two roots has to work out each wallet's Bank path itself.

I will give `MintRequest` a `root` index, with -1 meaning none, and give `SimControl` a list of data roots that the running simulator sets. When `root >= 0`, mint works out a local folder before any serials are allocated. It rejects with RC_INVALID_PARAM if the index is out of range, if the folder starts with '/', or if it contains "..". Otherwise it joins the root, a slash, and either the given folder or "Wallets/Default/Bank" when none is given. Validating first matters: a bad request must not consume serials or mint coins with no files. After that, the empty-folder check and the call to `write_minted_files` both use the local folder. With a root and no folder, the result is the default Bank rather than a mint into the servers only. The other option was to keep requiring absolute paths and make callers look up the roots themselves. That spreads root knowledge into every caller and gives up the check that keeps a folder inside its root. The ".." test is deliberately coarse: it also refuses a harmless name like "a..b", which I accept. Whoever parses mint requests still needs a look so it fills in `root`, and startup needs to call `set_data_roots`.

For lockers, the table now stores a `LockerMap` per server, and `lockers_json(server, numbers)` renders it. With server -1 it covers every server, otherwise only the one given. With `numbers`, it reports one entry per server for the wanted locker. A single number applies to every server, otherwise the number at the server's index is used. Such an entry has `"exists":false` and an empty coin list when the server never had that locker. Without `numbers`, it lists every locker with its coin count and coins as denomination and serial. Locker numbers are written as lowercase hex. If a caller passes a vector that has more than one entry but fewer than `kSimServers`, the lookup indexes past its end. The caller must guarantee the size, or this needs a check.

Tests should pin down the following. Root 0 with an empty folder writes under root/Wallets/Default/Bank. A relative folder lands under the root. An out-of-range index, a leading slash, or ".." is rejected, and the serial counter and table stay unchanged. The JSON should show one named locker on all servers with exists true or false, the full listing for a single server, and the hex encoding.